The test environment's connection string for the accounting SQLite database yields column names prefixed with the table name. It also fails when sessions contend for the file. Tests should see plain column names, tolerate concurrent access, and use the same ODBC options as the demo data source in scripts/odbc.sh.

Right now accountingConnectionString builds a DRIVER={SQLite3} string with LoadExt pointing at libaccountingfunctions.so, plus LongNames=1, NoTXN=0, StepAPI=0 and BigInt=1. LongNames makes the driver report result columns qualified with the table, so test code that looks up a column by its plain name can miss it. There is also no busy timeout. When two sessions touch the same database file, one can fail immediately on a lock instead of waiting. I'm dropping LongNames and adding Timeout=10000. That leaves the remaining options identical to the demo DSN in scripts/odbc.sh, so tests exercise the same configuration users get.

The other route would be to adapt every consumer to qualified names, but that drifts away from the demo setup. A comment explains why the options are chosen. I still need to check whether any test relies on table-prefixed column names; if so, those expectations need updating. A test should pin down that queries return unprefixed column names, and that two concurrent sessions on one accounting database both succeed rather than erroring on a lock.